Sheet pages rendered to an image at a low resolution look wrong. When the target has fewer device pixels than layout pixels, lanes and lines come out uneven widths because they snap to whole pixels. This shows in the page preview and in PNG export at small dpi. The preview currently hides the problem with its own oversize-and-shrink step, but other callers still get uneven pages. Every page image, at any resolution, should show evenly drawn lanes and lines and keep the page's real pixel size and resolution. The preview should then need no workaround of its own.

Right now sheetPageImage allocates an image of sheet.pageSize() and hands a plain painter to paintSheetPage. paintStrip builds a FrameCanvas at sheet.ratio(), and the canvas snaps lanes to whole device pixels. When the ratio is below one, one layout pixel is less than one device pixel, so the rounding gives some lanes one more pixel than their neighbours. SheetPreview works around this by drawing at 80 dpi with kShrink 2 and smoothing the result down. That fix lives in only one caller, so the right place for it is sheetPageImage itself.

The plan is to draw into an image that is finer times larger, with finer set to ceil(1/ratio) and clamped between 1 and a small cap of 4, then smooth-scale it back to pageSize(). The header and footer can just go through a painter scaled by finer, because text scales cleanly. The strips cannot. If I only scale the painter, the canvas still snaps in layout units and the unevenness is simply magnified. So paintStrip takes finer, undoes the painter's scale, sets its clip and translation in the larger device coordinates, and gives the canvas ratio * finer, which makes it snap to the real pixels of the big image. The strip height still comes from sheet.ratio() in page units, so strips keep standing on the column foot. paintSheetPage takes finer and raises anything below 1 to 1.

With a ratio of 1 or more, finer is 1: no scaling happens and the output should match what it is today. The cap keeps memory bounded at very small ratios, and the null-image check still applies to the larger allocation. Once this is in, the preview drops kShrink and can ask for 40 dpi directly. Any other caller of paintSheetPage, probably the PDF writer, needs a look so it passes 1. Tests should check that the image size equals pageSize() and the dots-per-meter values are unchanged for every ratio, that output at ratio ≥ 1 is the same as before, and that lane widths stay even at a small ratio.